Reentrancy against overlapping ticks is guarded twice. The window's two timer handlers keep their own in-progress flags, and each runner tick keeps a file-local guard class that is copied between two runner files. The duplication invites drift. Skipping an overlapping tick should live in one place, inside the runner, and behave the same for script and objective ticks.

Right now ObjectiveTick and ScriptTick each test a file-local `tickRunning` and return if it is set. Otherwise they build a local TickGuard class that sets the flag and clears it in its destructor. The two classes are identical copies and write to their own file's global. On top of that, Window::JustDoItTimer and ObjTimerTimer keep `inJustDoIt_` and `inObjTimer_`, which do the same job a second time. A tick can fall due again from inside a wait or a cycle pause, so the runner-side check is the one that matters. The window flags add nothing.

I plan to move the guard into a shared runner header. It takes the flag by reference and reports through Entered() whether it claimed the flag, and each tick bails out if it did not. The test and the claim sit together in one construction, so a later edit cannot split them. The guard must clear the flag only if it set it. Otherwise a skipped nested tick would reset the flag for the tick that is still running. Each file keeps its own `tickRunning`, so a script tick and an objective tick can still overlap with each other, as they do today. I can then drop the window flags and keep only the `unloading_` check. A test should check that a nested call is skipped, that the flag is still set after the nested call returns, and that it clears on exit, early returns included.